A virtual USB device marked as not openable currently has no device node at all. libusb takes a missing node to mean the device was unplugged, so it drops the device from its list. The command under test then never sees the device. It should see it and get an open failure. The no-open case should model a device that is present but refuses to open, not one that has vanished.

Today build_testbed calls make_devnode only when dev.spec.no_open is false. make_devnode creates the parent directories and writes an empty file at the node path. The empty file is what the command opens, and its ioctls are routed to the handler. For a no_open device nothing is created. The sysfs entry still lists the device, but when libusb cannot find the node it treats the device as gone and removes it. So the command can't tell "present but unopenable" from "absent". I want the node path to exist but to fail on open. Putting a directory there does that: open() on a directory for read/write fails with EISDIR, the path still exists, and libusb keeps the device.

So I pass an openable flag into make_devnode. For openable devices it writes the empty file as before; otherwise it calls g_mkdir_with_parents on the node path itself. Either failure produces the same "cannot make device node" error, and build_testbed always calls the function. The comment that explained the old skip moves to make_devnode and describes both cases. The ioctl attachment elsewhere probably should not be attempted for no_open devices, or should tolerate a directory; that needs a look. A test should check that a no_open device still shows up in libusb's device list, and that opening it fails rather than the device being reported as missing.